The profile-editing widgets sit directly on the main form TForm1. These are the editing toggle SB4, the profile number spinner SE2 and the profile name box CBox6. The main form is already crowded, and other areas such as recording, pickers and statistics each have their own control object. Profile handling should be grouped the same way, without changing behaviour, and the tests should keep working against it.

Right now the tests and benches reach into TForm1 for SB4 to turn profile editing on or off, and a few also use SE2 and CBox6. In this front panel test, the hold case sets SB4 before clicking SP3 and checks that SP1 on the recording control follows it. The mode-display case clears SB4 before feeding a ModeFrame. I am moving these widgets into a profile control held by the form as profileControl, like f.recording and f.pickers. Every caller then has to go through that object and include its header. Forwarding accessors on TForm1 would avoid touching the callers, but they would keep the form's surface as wide as it is now, which is the thing I want to get rid of.

The behaviour must stay the same, so the test assertions stay as they are. Hold still toggles between 1 and 0. SP1 is enabled only when profile editing is off. Only the matching panel shows for each mode. I still need to check that the form's own code, such as the measurement decoding and the sweep check for profile editing, now reads the state from the moved widgets and not from stale copies left on the form.